Several detail-editing forms (risks, risk agents, CNAE, equipment) each repeat the same steps. Deleting a detail row checks the user's delete right and then asks for confirmation. Adding a proposed control measure means picking it in the catalog search, saving the form's row, and then editing or inserting. These copies should share one behaviour so they stay consistent.

Today each form calls common::VerificaPermissao on its own column of TbUsuarioConect (CRiscos, CCNAE, CEquipame) with common::Completo. It then asks "deseja realmente excluir ( Deletar ) este registro ?" through PerguntaUsuario and throws ui::Abort on refusal. TFrmRiscos and TFrmAgRisco also run PesquisaTabela on TbAcoesMet with search 67 and their own caption, and abort unless the result is 1. Next they call GravaAntesDoDetalhe and either Locate the chosen CodAcoesMet and Edit, or Insert. I'll put both sequences in the shared base class next to GravaAntesDoDetalhe and MestreEmEdicao. One takes the rights column name and the other takes the table and the caption, because those are the only things that differ between callers.

The order has to stay exactly as it is. The rights check and then the question both come before Delete. The catalog choice comes before the save, so cancelling the search leaves the master untouched. The duplicate-measure Locate/Edit path has to survive too. The forms then drop their includes of Permissoes.h and USearch.h and the local Pergunta constant. Tests should pin down three things: a refusal aborts without deleting, a non-1 search result aborts before saving, and choosing an existing measure edits it rather than inserting a second row.